The grading grid's column widths and row heights, computed in twips from the grid size, sit in the grading model, which is meant to hold answers and grading state rather than screen layout. That layout arithmetic should belong to the grading screen that draws the grid.

Today the grading model header declares GradingColumnWidths and GradingRowHeights, and the model's source defines them. Column widths are shares of the width with the question column taking the rest. Rows split the height evenly, and the heading row gets what is left of 98 % of it. The model tests pin these numbers. But only the grid on GradingScreen uses them. So the model depends on twips and grid layout for no reason of its own. I'll declare both functions in the GradingScreen header, next to kGridLeft, kGridHeight and the other grid constants. That header then needs array, and the definitions move to the screen's source.

On the screen I also drop the unused prepareGrid and grid_ member. model() will cast ScreenViewOf::model() instead of gradingModel(). The records grid size tests in the overview test file are going too, so those sizes probably move the same way and need a look. The arithmetic itself stays the same. View-side tests should keep the expected widths for 9000 and the row heights for 5040, including the heading row.